Saving a file by writing a temporary and renaming it over the target causes several problems. If the path is a symbolic link, the link is replaced by a plain file and the real file never gets the new contents. A replaced file loses its permissions and always ends up 0644. A file the user has made read-only is still overwritten whenever the folder is writable. Very long file names can fail to save at all. Saves should write through links, keep the existing mode, respect read-only files, and work for any name the system allows.

Right now writeFileAtomically writes the contents to a temporary file next to the target, opened with mode 0644, and renames it over the absolute path it was given. The temporary name is built from a dot, the target's file name, ".tmp", the pid, a dash and a per-process counter. I see four faults in this. A rename onto a symlink replaces the link, not the file it names. The new file gets 0644 whatever the old file had. Rename only needs write permission on the folder, so a file the user has made read-only is replaced anyway. And because the temporary name is longer than the target's name, a target whose name is close to the system's limit cannot get a temporary at all.

For links I resolve the path myself before doing anything else. I loop with is_symlink and read_symlink, and resolve a relative link text against the link's own parent_path. I stop after 40 hops, which is the kernel's usual limit, and report "too many levels of symbolic links" as a loop. A dangling link resolves to a path that does not exist. is_symlink then returns false with an error code, which I treat as the end of the chain, so the save creates the missing file. I could have used canonical or weakly_canonical instead, but those also rewrite the folder part and fail or behave oddly on dangling links. Following only the link chain keeps the folder that the existing create-folder step works on correct.

For mode and permission I stat the resolved target. If it is a regular file, I check it with faccessat using W_OK and AT_EACCESS, so the effective user decides. A file that check rejects is refused with "cannot write" and is left alone. Otherwise I fchmod the temporary to the old mode masked with 07777 before writing the data. When there is no old file, the temporary is opened with 0666 so the umask decides, as it would for any newly created file. The superuser passes the access check and gets the file replaced, still with its old mode.

For the name length, the temporary becomes ".tmp-" plus eight hex digits, taken from the pid shifted left by 12 and XORed with an atomic counter. Its length no longer depends on the target's name. It still begins with a dot and has no ".json" ending, so listings keep skipping half-written files. Because names can now collide with leftovers, I retry on EEXIST up to 64 times and give up on any other error. An empty folder becomes "." so the open has a real directory to work in.

The write loop, the temporary's cleanup and the error text can be shared. I move the EINTR-aware loop into a writeAll helper and use one fail lambda that closes the descriptor if it is still open, unlinks the temporary and formats the message. The no-fsync reasoning and the final rename stay as they are. The new code needs <sys/stat.h> and <cstdint>.

The tests should pin down the following. A replaced file keeps each of several modes such as 0600, 0640, 0664 and 0755, and a new file gets 0666 with the umask applied. A relative link, a chain of links and a dangling link each write at the target and stay links, with no stray entries left in the target folder. A two-link loop fails with the usual save error and leaves both links in place. A read-only file keeps its contents and logs a single error, except when running as root.